When saving the connection settings to the config ini fails, the program only gets false back and cannot tell the operator why. A full disk, a permission problem, an existing file that is too large or unreadable, or a value the file cannot hold all look the same in the log. We want the failing save, and the read of the existing file before it, to report a reason. Where the system refused, the log should show the system's own wording. A write cut short by a full disk must also never leave half a file in place.

Today writeConfigIni returns a bare bool. It returns false in several places: when unstorableConfigField rejects a value, when an existing file cannot be loaded, when QSaveFile::open fails, when write returns fewer bytes than asked, and when commit fails. None of these paths says which one it was. The read side is the same. readConfigIniBytes wraps readRegularFile and only compares the result to FileRead::Done, so "too large" and "permission denied" look alike. I want an optional QString *why, defaulting to nullptr, threaded through readConfigIniBytes, the internal load and writeConfigIni. Existing callers then keep compiling, and the logging caller can pass a string. readRegularFile gains the same parameter and fills it from f.errorString() or a "larger than N bytes" message.

In writeConfigIni, a small local refuse lambda sets *why when it is non-null and returns false, so each exit stays one line. The unstorable case gets a fixed phrase. A failed load is prefixed with "not read: " so the log shows the problem was the existing file and not the write. Open and commit failures take f.errorString(), which Qt fills from the system.

The short write is the awkward case. When write returns less than bytes.size(), Qt has no error of its own to report. I use std::strerror(errno), converted with fromLocal8Bit, which needs <cerrno> and <cstring>. There is a subtler problem too. With the default buffered QSaveFile, write copies into Qt's buffer and reports success. The real write then happens in commit's flush. If the disk fills at that point, the flush can count the partial write as done and commit puts half a file in place. Opening with QIODevice::Unbuffered makes write hit the system directly, so the short write shows up as a short return value before commit. Then the save file is discarded and the original stays untouched. That keeps the header promise of "false, the file untouched". I add a comment so nobody drops the flag later. I keep setDirectWriteFallback(true). With direct writes the file is already being overwritten, so "untouched" probably cannot hold on that fallback path. That still needs a look, but it is not what this change is about.

I rely on errno still holding the failing write's value when strerror reads it. Nothing between the unbuffered write and the check should reset it, but it is worth keeping the check right after the write. The header comments for readConfigIniBytes, writeConfigIni and readRegularFile need to mention the reason string, for the log.

Tests should pin down several things. An oversized existing file gives false, a why mentioning the byte limit with the "not read" prefix, and an unchanged file. An unstorable value gives its fixed phrase. A read-only directory with no file gives a non-empty system message. Passing nullptr for why must not crash. If a small tmpfs or similar can be filled, a full-disk write should leave the old contents intact.